The process-launching code opens descriptors in several places: the output pipe and null device for children, the report pipe for detached programs, the pidfd watcher, and the reads of /proc stat files. Each is closed by hand on every exit path. Several error paths repeat the same closes, and one has to save the error text before closing anything so that errno is not lost. Any new early return risks leaking a descriptor. I want every descriptor here closed by its owner on all paths, with the same behaviour and the same error messages as today.

Right now runChild creates its pipe with pipe2 into a bare int array and opens /dev/null into an int. It then closes them in different combinations depending on how far it got. The null-device failure closes both pipe ends. After the spawn it closes the write end and the null fd. A spawn failure also closes the read end, and the normal path closes the read end once collectOutput returns. startDetached does the same dance with nullFd and report[2]. Its pipe failure even has to copy lastSystemErrorText into a local before closing nullFd, because close could change errno. collectOutput opens a pidfd and closes it after the loop, and processTable opens each /proc/<pid>/stat and closes it straight after the read. None of this is wrong today, but it is fragile.

I will hold each descriptor in the owning type from platform/fd_posix.h, the one the file-writing code now uses too, and let scope do the closing. That matches how this file already treats posix_spawn state through FileActions and SpawnAttributes. A per-function scope guard would still leave raw ints free to be used after close, and an owner makes the "is it open" checks read as plain truthiness instead of comparisons against zero. Both pipe2 calls become one local helper, makePipe, that fills two owners and reports "create pipe: " plus the system text. That text is captured before anything is released, so the errno ordering problem goes away. runChild prefixes it with "start <program>: " as before. startDetached wraps it with wrapError under the same prefix, which probably yields the same message as today. I will confirm wrapError's formatting.

Ordering still matters even with scoped owners, so some closes stay explicit as resets. The parent must drop writeEnd and nullFd right after posix_spawn, or collectOutput would never see end-of-file on the pipe. readEnd is reset after collectOutput and before waitUntilExited, as now. In startDetached the parent resets reportWrite and nullFd before checking keeper. Otherwise the read loop would never see the pipe close when the program execs successfully.

The forked keeper is the delicate part. It is a copy of a threaded process and leaves only through _exit, so no destructor ever runs there. I will say so in the comment. Every close the child needs stays an explicit reset: reportRead at the start, nullFd after forking the opener, and reportWrite before the wait loop. This relies on reset doing nothing beyond ::close, which is async-signal-safe. I need to check that the owner type does not log or allocate there. The opener process only borrows the fds with get() for dup2 and write, which is fine.

The pollfd array in collectOutput takes pidfd.get() even when there is no pidfd. count stays at 1 in that case, so the -1 entry is never polled, the same as before. The 50 ms fallback now tests !pidfd instead of pidfd < 0.

Tests should pin down a few things. A child still inherits exactly descriptors 0, 1 and 2, with stdin on the null device. Output capture still ends when the child exits. The error strings for pipe and null-device failures keep their "start <program>: " form. Descriptor leaks are the point of the change, so it helps to count entries in /proc/self/fd before and after runChild and startDetached. That should cover both a successful run and an exec failure reported through the pipe.